The windowed-tool tests each spell out their own shell loop for waiting on the tool's window. The copies have drifted. Some keep polling after the tool has died, and their time limits differ. I want one shared way to wait for a window, so every test behaves the same and fails quickly with "nowindow" when the tool never shows one.

PlayStartScript currently inlines a loop that runs xdotool search --name on the list title up to 3000 times, sleeping 0.2 s between tries, and leaves the loop early if kill -0 $pid fails. If no window turns up it echoes nowindow, kills $pid and exits 3. The play-frames test and the quiet-sound test each carry their own copy, with 300 tries and no check on whether the process is still alive. A tool that crashes before opening its window therefore holds those tests for the full wait. I'll put the loop in the shared test helpers as WindowWaitLines(title, seconds), turning seconds into seconds*5 polls, and keep the kill -0 exit in it. It sits next to KeyUntilEndedLines and follows the same shape.

PlayStartScript then passes 600 seconds, which gives the 3000 tries it has today, so its behaviour stays the same. The two tests pass 60 seconds, which gives the 300 tries they have now, but they also gain the exit when the process ends. The header comment has to describe $pid and $wid and the exit status 3. The helper depends on $pid being set, so each caller must start the tool first.